On X11 the window's real size is asked of the X server every time it is read, and it is read at every poll and every present. Each read is a round trip to the server. That costs time on every frame, even though the size almost never changes. The size should be asked for only when something may have changed it. Late changes must still be followed, such as a window manager carrying out a full-screen request after SDL already believes it done. Otherwise the frame would be placed wrongly in the window.

Today, whenever an X window is available, ReadDrawableSize calls QueryXWindowSize unconditionally. That is a get_geometry round trip on each call. If it fails, the code falls back to the renderer's output size or SDL's window size. Because it runs per poll and per present, the round trips add up. The fix is to keep what was last read and skip the query when nothing could have moved the size. The real work is deciding what counts as "could have".

SDL events are one signal. I'll install an event watch in StartVideo that counts display events and the window events that touch size: shown, exposed, resized, size changed, maximized, restored and display changed. The watch can run on whichever thread queues the event, so the counter is an atomic, gSizeEvents. It starts at 1 so that a fresh WindowNative, whose mSizeEvents is 0, never looks up to date. SDL events alone are not enough, though. When a window manager grants the full-screen size late, SDL already believes in that size and sends nothing. So I also consult XWindowChanged. It asks our own xcb connection for structure-notify events on the window and drains them without a round trip. It answers true the first time it sees a window. It must be called on every read, not only when the cache check fails, or its events pile up on the connection; hence "taken whatever else holds". A mode change via SetFrameSize forces a read with the new `again` flag, which defaults to false in the header.

The cached value is trusted only when all of these hold: the X window is the same one last queried (mSizeXWindow), the event count is unchanged, there is no server report, and both stored sizes are positive. If the query fails, I clear mSizeXWindow so the next call asks again and doesn't trust the SDL fallback as a server answer. Off X11, xWindow is 0, and the old fallback path runs every time as before. A cheaper alternative would be to trust SDL_GetWindowSize, but the header already explains that SDL follows every full-screen request at once, carried out or not, so it stays a fallback only.

Supporting pieces are needed elsewhere: WindowNative fields for the cache, xcb symbols for change_window_attributes, poll_for_event and flush, a query counter, and a test hook to configure the window behind SDL's back. A test on a bare X server should do three things. First, check that repeated polls and presents don't raise XWindowSizeQueries. Second, move and resize the window with PlaceXWindow and check that the new size is still picked up. Third, check that a mode change re-reads the size.